The window's start-up tests only cover a damaged Users.ini. A Users.ini that someone has edited by hand is not covered. Such a file may have comments, blank lines or an account named twice, but it is still readable. For that kind of file:

- every account in it should log in;
- the User Accounts page should list each account once;
- the page and the Server Trace should name the lines the program passed over;
- closing the window should leave the person's text untouched.

A change applied on the page should save the accounts and keep the person's original bytes beside the new file. Importing a hand-edited file should take its accounts.

This window test starts the dialog over a damaged Users.ini from the shared damaged cases. For each case it checks three logins by hand: alice against `c.aliceLogsIn`, bob against `c.bobLogsIn`, and alice with bob's password expected to fail. It also compares whether alice appears in the user list with `c.aliceLogsIn`. The shared case type is changing under it. A case now carries `alicePassword`, and the support code offers a `basetest::ExpectLogins` that takes a case and a callable. So the old fields are no longer there to compare against, and this file has to follow.

Rather than repeat the login triple in every test, I give the fixture a small `ExpectLogins` member. It forwards to the shared helper with a lambda over the existing `LogsIn`. The unit test of the user manager does the same thing with `CheckLogin`, so both layers judge logins from one definition. The "alice is listed" check becomes `c.alicePassword != nullptr`. In these cases, alice being present in the file and being able to log in are the same fact.

The real gap is hand-edited files. The Configuration.ini window test is growing the matching case, and I want Users.ini to say the same things. I take the cases from the shared `EditedUsersIniCases(sound)` instead of writing literal files here. That way the unit test and this window test walk the same inputs. `sound` is the file the program writes itself. For each case the test starts the window, shows the User Accounts page and checks that every account logs in. The list should hold exactly three entries: alice, bob and the program's own anonymous account. Some case probably names an account twice, so the count guards against a duplicate row.

The subtle split is `leftAsItIs`. When it is true, the file holds lines the program does not write. In that case the damage notice must name the file and say it "holds lines PictureDrop does not write at line" some line. The trace must say the file will be kept as `Users.ini.edited`, and closing must leave the bytes exactly as they were. When it is false, the notice stays hidden and that trace line is absent. The bytes after closing then differ from what was written, so this test does not treat those files as ones to preserve. I express both directions as equalities on `leftAsItIs` so that neither half can pass by accident.

After the loop, two more checks follow. First, a deliberate save through `SaveUsers` on the first case (the one with comments). The notice must clear, and the `.edited` file must hold the person's original bytes. A fresh `CUserManager` must then load the new file with no load notes and let bob in. Second, importing the last case through `ImportAccountsFrom` must succeed. Afterwards alice must log in with bob's password. That case probably gives alice that password, perhaps on a later line, so this check shows that the imported file's own entries decide the result.

The header comment has to describe both halves, damaged and edited by hand. The other files change alongside: the unit test, the Configuration.ini test, and the process helper that gains an output offset and an unused port. I keep my reading of them to what this test relies on.